The administration drawer has console buttons: restart, next map, change map, say, rcon command, kick, kick all, ban, set new server password and exec config. Pressing them does nothing today. Each should send its console command to the current server, so admins can manage a server from the window.

In setUpButtons, MainWindow wires its widgets to the controller one connect call at a time: the player-name filter, the AWE check box, the create-game-rotation button and others. The drawer's console buttons have no connection, so clicking them has no effect. The controller is gaining one public slot per command, each taking no arguments, with the shared helpers kept private except delayedRconCommand, which is public and takes a command and a server. That lets every button map directly onto a member function pointer of type void (Zorvel::*)().

Writing ten near-identical connect lines would work, but it is noisy and makes a missed button hard to spot. I'd rather put the pairs in one table of button and Zorvel operation and loop over it with a structured binding. QPushButton::clicked carries a bool, and Qt drops extra signal arguments for a slot that takes none, so that should compile fine. The names on the ui side, such as kickAllButton and execButton, need checking against the form. A test should click each button and check that its own slot runs exactly once, with no two buttons crossed.